The split-FFT and spectral-kernel tests generate their random input vectors with a private helper, randomValues. It is a local copy of a seeded uniform noise generator, and the test suite probably already has a shared one. Two generators that do the same job can drift apart in range or seeding. Please have these tests draw their deterministic noise from the single shared source the rest of the tests use, so the same seeds keep producing reproducible inputs and the duplicate goes away.

Inside its anonymous namespace, this part of the test file defines randomValues(n, seed). It builds a std::mt19937 from the seed, fills a vector with uniform doubles in [-1, 1), and needs its own include of <random>. SplitFftSizes.BothDirectionsMatchTheNaiveDft uses it with seeds 11 and 12 for the real and imaginary parts. The SpectralKernel test uses it for per-row inputs (seeds 20 + r), per-row responses (40 + r), and the initial sums (seed 5). A helper named noise with the same (size, seed) shape seems to exist already for the earlier tests in this file, probably in a shared test utility, so randomValues looks like a duplicate.

I plan to delete randomValues and its <random> include, leave the anonymous namespace holding only the SplitFftSizes fixture, and change every call site to noise with the same sizes and seeds. I should check that noise is actually visible at this point in the file and that its parameter types accept a size_t count and an int-derived seed such as 20 + r without narrowing warnings. I also need to confirm its value range and distribution. These tests compare against a naive DFT and against summed products with some tolerance, so if noise produced much larger magnitudes, the tolerances might need another look.

No new test is needed. The existing ones should still pass with the same seeds, and they pin down that both FFT directions match the naive DFT and that both kernel forms accumulate every row's products into the sums for both ears. I also need to check that nothing else in the file still calls randomValues.